The code page 932 to UTF-16 conversion lives in the accessibility code as a free function, and the save path reaches into the pane accessibility header just to widen text. That puts a general text conversion in the wrong place and couples unrelated code. The conversion should sit beside its counterpart, the UTF-16 to 932 conversion in the Windows text helpers. In the same pass, the UIA notification's BSTRs should be freed by an owner rather than by hand.

Today TPaneAccess's file defines access::Widen, which calls MultiByteToWideChar with code page 932 twice: once to size the output, once to fill it. It is declared in the pane access header, and the UTF-8-with-BOM save helper includes that header only to call it. The header comment already names win::ToCodePage932 as "the other way", so the natural home is the same cp932 text module. I am moving the body unchanged into win::FromCodePage932. That keeps the empty-input early return and the std::max(n, 0) guard, so a failed size call still gives an empty string. The cp932 source then needs <algorithm>. TPaneAccess passes the new function to text_ in place of Widen. The save helper switches its include and its call. I delete the Widen declaration, so the build will point out any other caller that still needs a look.

In Notify, the display and activity BSTRs are released with explicit SysFreeString calls after fn returns. Now that the COM helpers have UniqueBstr built on UniqueOwner, with a SysFreeString free, I am holding both strings in owners and passing Get() to fn. Behaviour is the same on the normal path, and the strings are freed on every exit from the scope. A test should check that FromCodePage932 returns an empty string for empty input and round-trips Japanese text with ToCodePage932.